The category dialog hard-codes its "名称：" and "编号：" field labels. The same field names are typed out again in other dialogs and list windows, so wording can drift between screens. The category dialog should take its labels from the shared column definitions for category records, so every screen uses the same text.

Right now the CategoryDialog constructor builds nameLabel and codeLabel from literal strings. The same move is going on across the master-data screens. FeeItemDialog, StaffDialog, CompanyDialog, and the simple master dialog and list all now ask their store's column description for a label (with the trailing colon) or a caption (the bare header). The category dialog should work the same way. I'll create the labels from CategoryColumns().label(CategoryColumn::Name) and CategoryColumns().label(CategoryColumn::Code). Building a CategoryColumns on the spot follows the CompanyColumns() style used in the company dialog. I could cache a reference the way the fee item dialog does, but with only two labels that isn't worth it.

One risk is that the category column table's label text may differ from the old literals. I need to check that it gives exactly "名称：" and "编号：", full-width colon included. I also need to make sure the header that declares CategoryColumns is already included in this file. A test should build the dialog and check that both label texts match the column labels.